A page whose forms draw each other many times over, for example thirty forms each drawing the next four times, keeps rendering, text extraction and export busy practically forever. The nesting cap does not stop it, because each level is shallow. A page needs a bounded amount of work. Once that work is spent, drawing should end cleanly wherever it is, with no forms or graphics states left open.

Today runSteps loops until the reader ends, or until kMaxIdleSteps steps in a row read no byte. runContentStream runs a stream with no limit on how often it is entered. Nesting is capped, so depth is bounded, but fan-out is not. Four draws per level over thirty levels multiply into an enormous number of runs. The fix is a per-page work counter on the interpreter. Every run, every operator and every decoded image sample is charged to it. runContentStream charges kRunWork on entry. runSteps charges kOperatorWork after each step and stops once workSpent() is true. Stopping looks to the caller like the end of content, so the existing unwinding of forms, saved states and runDepth should still apply.

A depth-style cap would not do, because the cost is in breadth. Image rows must also stop charging and reading, which is a separate change in the image drawing code. Tests should pin down three things: the fan-out page ends with workSpent set; the innermost form's fill is drawn; and nesting depth, saved states and run depth are all back to zero.